The lunar month calendar can only be stepped a month at a time, so reaching the same month in another year takes many clicks or key presses. Users want Ctrl+PageUp and Ctrl+PageDown to move the selected date back or forward one year, and clickable previous-year and next-year spots in the header next to the month arrows. A leap day should land on 28 February in a non-leap year. Separately, the world-clock time labels are cut off when month, day, hour, minute and second all have two digits. The whole text, including the weekday at the end, should always be visible and readable.

The month view already exposes a next-month hit area that a test can click, and it probably handles plain PageUp and PageDown as month steps. Nothing moves by a year. I want the same model for years: Ctrl with PageUp or PageDown shifts the selection by one year, and two header areas do it by mouse. Those areas need accessors beside the existing month-area accessor so a test can click their centres rather than guessing pixel positions. The date arithmetic should use QDate::addYears, which turns 29 February 2016 into 28 February 2017. That is the clamping I want, so I don't need custom day logic.

For the world clock, the labels 标签5, 标签6, 标签7 and 标签10 hold a date, a time and a weekday such as 星期日. The worst case is when every field has two digits, and the labels are probably sized for shorter strings, so the end gets clipped. I could widen the labels, but the layout is probably fixed to match the original window. So I plan to shrink the font until the text's horizontal advance fits the label's contents rect, with a floor so it never becomes unreadable. The floor I check against is a pixel size of at least 8. The fit has to run again whenever the text changes on a clock tick, not only once at startup.

For the year test, I start at 15 March 2014 and check one Ctrl+PageUp and then two Ctrl+PageDown presses. Then I click the previous-year area, the next-year area and the next-month area, so that adding the year spots doesn't break the existing month step. The leap-day case finishes it.

For the clock test, I use 23:58:58 on 28 December 2014, so the string is as wide as it gets in every zone, even where the zone offset moves the date to the 29th. For each label I check three things: the text still ends with a full weekday, its measured width is no wider than contentsRect, and the font's pixel size is at least 8. The regex match needs the QRegularExpression include in the test file.